The reader can only be driven by mouse and a few keyboard shortcuts. Someone holding a gamepad cannot advance text, pick a choice or open the menu. A keyboard user has no way to bring up the right-click menu, and no way to move among choices from the keys. Readers should be able to play with a gamepad alone, or with the keyboard alone, including opening the menu with the keyboard's menu key.

Right now Reader_proc tracks modifiers, hands input to any open screen or to typing, and then lets Reader_key handle the shortcuts it knows. Those are the save and load function keys, 'A' for auto mode when neither Ctrl nor Shift is held, and the skip keys. Anything else falls through to the mouse handling. The right-click menu has no key at all, and choices can only be reached by pointing at them. I'll factor the no-Ctrl, no-Shift WM_KEYDOWN test into one boolean shared by 'A' and a new menu binding. That binding is 'M' or VK_APPS, which calls Menu_open only when the key is not a repeat, mirroring how auto is toggled. The SDL side needs SDLK_APPLICATION mapped to VK_APPS, and Key_named should accept "APPS" so the key can be named.

Gamepad buttons and the stick arrive as keys in the VK_GAMEPAD range. I'll intercept them at the very top of Reader_proc, before Track_modifiers and Screen_input, and hand them to Pad_key with the window. That way a pad never disturbs modifier state, and it gets its own mapping instead of being mistaken for keyboard keys. For choice navigation, Choice_key runs ahead of Reader_key. Choice_keys_mouse sees the messages that fall through so the pointer can take focus back, and Choice_keys_tick runs each tick. Tests should pin down three things. A held 'M' opens the menu exactly once. Shift+M or Ctrl+M does not open it. Pad keys never reach Reader_key.